When logging in from the command line, asking for a TAN never gives up. The prompt repeats without limit if the input is not a 4-character TAN, and again each time the server rejects one. With input piped from a file or script, an endless run of bad lines keeps the program going, and each retry nests deeper. After a few wrong TANs, whether malformed or rejected by the server, the login should stop, report it and exit with a failure code, and not prompt forever.

Today askForTan prints the prompt and reads a line through PasswordSource::readLine. At end of input it finishes with ExitNeedsInput. If the trimmed line does not match the four-letters-or-digits rule, it prints a hint and calls itself again. A malformed TAN therefore recurses, and that recursion has no bound. Separately, onTanRequired with userError set prints "The TAN was not accepted. Please try again." and prompts again, so a server that keeps rejecting TANs also keeps the loop going with no limit.

I want one counter for wrong TANs, covering both the format rejections and the server rejections. It lives in a helper, tooManyWrongTans, which increments m_wrongTans and, once the count reaches MaxWrongTans (3), says "Too many wrong TANs.", calls finish(ExitFailed) and returns true. The caller must then return at once. I am also turning the recursion in askForTan into a for-loop. Counting alone would cap the depth, but a loop keeps the stack flat and is easier to follow. End of input still ends with ExitNeedsInput and is not counted. In onTanRequired I split the message: "The TAN was not accepted." comes first, then the limit check, and "Please try again." only if another attempt is allowed. That way the last message does not invite a retry that will never come.

The header needs the declaration, the constant and the counter, starting at 0. A test should cover three cases. Three malformed lines in a row should end with exit code 1 and no fourth prompt. A mix of malformed and server-rejected TANs should share the same count. End of input should still give the needs-input code.